The print buttons on the asset worksheet summary screens (worksheet, register, non-assessable receipts) do nothing today. A taxpayer should be able to print the current worksheet as it stands, including unsaved entries on screen, and then return to that same worksheet without losing their place.

The frame can open, select, store and delete worksheet instances, but it has no way to hand a report script to the host for printing. The summary screen's buttons need a single frame entry point to call. Printing lays out the store's fields, so whatever the taxpayer has typed must be in the store first, which is why I call StoreScreenValues before host_.ShowPrintout. The host interface gets a new pure virtual; the main window and every fake host have to implement it.

Once the preview closes, I store the instance with pendingType and worksheetNumber. Then I reopen it through OpeningFor with WorksheetRole::BlockScreen, the same way the block screens open a worksheet. I could call OpenWorksheet directly with the current type, but that would skip whatever reopen rules flow_rules applies. A test should check that the fake host records the script, that on-screen edits are in the store while the printout is laid out, and that the same worksheet is showing afterwards.